The zorv-esp32 command-line tool has no way to read a connected board's chip information or MAC address. Today those reads exist only behind the ESP32 window's board buttons. A user scripting or debugging a board from the terminal should be able to run `zorv-esp32 chip-info --port PORT --chip CHIP` and `zorv-esp32 mac --port PORT --chip CHIP` and get the same esptool output, with a clear exit status.

The tool's main file dispatches on the first word through a fixed table, kCommands, holding five entries: paths, flash-config, flash-size, profiles and sample-rate. A hand-written usage string and a header comment list the same commands. None of them talks to a board, so the two board reads the IDE performs have no command-line entry point. The runner functions will live in a separate board-reads file and be declared in the commands header. They parse --port and --chip, resolve the Python interpreter from the IDE settings, and call ReadBoardChipInfo and ReadBoardMac with console logging.

In this file I only need to register them. That means growing the std::array size from 5 to 7, because it is a constexpr array with an explicit count and the size has to be at least the number of initializers. I also add both commands to the top-of-file synopsis and to kUsage, keeping the column alignment of the existing entries. A table entry keeps the existing dispatch path rather than adding special cases. A test should check three things: `chip-info` and `mac` reach their runners; a missing --port or --chip exits 1 with the usage line; and the usage text lists both commands.